The test sources do not follow one consistent layout. Some classes open their brace on the same line and others do not. Template headers sit on their own line. Wrapped arguments are aligned under the opening parenthesis, which pushes long QTest data rows, QCOMPARE calls and helper calls past the line limit or into ragged shapes. This makes the files harder to read and turns reviews of later edits into noise about whitespace. The wanted outcome is that these test files match the project's agreed formatting style exactly, with no change in what any test does or checks.

This file holds a Qt test for the directory dialog, built on helpers such as doubleClick, part and showNow, plus a data-driven results test and a check of the "don't show" checkbox. Nothing in it is wrong in behaviour. The problem is that its layout no longer matches the style the rest of the test suite is moving to. The class TestFrmDir opens its brace on the declaration line. The template part is split across two lines. Wrapped arguments are aligned under the open parenthesis. Several QTest::newRow chains and one doubleClick call either run long or wrap at odd points.

The sibling test files I am touching have the same mismatch, so the cause is the formatting rules and not anything in this file. The intended style puts a class's opening brace on its own line. It keeps a short template header on the same line as the function it introduces. It indents continuation lines by a fixed step instead of aligning them to a parenthesis. When a call does not fit, it breaks right after the opening parenthesis, after the first operand, or before the first operand that no longer fits. I apply exactly that to this file and do not hand-tune individual lines. A formatter run should leave the file unchanged afterwards.

For the data rows, this means most newRow rows whose streamed values do not fit break after newRow(...). The remaining << operands then go on one or more lines indented one step deeper. Examples are "OK without a file", "Cancel after browsing", "closed without a choice" and "folder that does not exist". Rows that already fit, such as "OK with a file" and "double-click on a file", keep their layout. The "Esc" row still fits on its first line up to QStringLiteral("CANCEL"), with QString() carried to an aligned next line. The doubleClick call inside the loop breaks after its open parenthesis and keeps all four arguments together. The QCOMPARE in the checkbox test keeps its first argument and moves only the indentation of the expected value.

I could have reflowed these rows by hand into some other pleasing shape, for example one value per line. But that would drift the next time the formatter runs and would fight the shared rules. Keeping strictly to the tool's output is the only way the style stays stable. The other test files get the same treatment: the registry test, the questions test and the icon-bar view test. There the same rules also pull short lambdas onto one line, split one-line function bodies, and re-break concatenated string literals.

The edge cases are all about meaning, not looks. Splitting a line must never change a token. The row names, the QStringLiteral contents with their doubled backslashes, and the order of streamed columns must stay byte-for-byte the same, or the data-driven results test would pair the wrong values. Adjacent string literals that get split must still join into the same text. I check that each newRow still streams exactly the four columns declared by addColumn. Nothing in the logic of results, showNow or part changes.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. Every row of the results data and the checkbox test should pass exactly as before, and a fresh formatting pass over the file should produce no further changes.